Every look-up, set or removal in the variable list makes a lower-case copy of the name just to find it in the index. On hot paths this costs an allocation per call. Look-ups should stay case-insensitive without copying the name each time.

Right now the index of TVariableList is a QHash<QString, int> keyed on name.toLower(). Find and SetValue both build that lower-case key, then pass it to OwnIndex on this list and on base_. So every look-up allocates a fresh string, even when the name is already present. I'd rather have the index itself ignore letter case. My plan is a small key type wrapping the name as given. Its equality uses QString::compare with Qt::CaseInsensitive, and a free qHash folds c.toLower() character by character, so the hash is consistent with that equality. OwnIndex then takes the raw name, and Find/SetValue stop calling the old static Key helper. Insertions and removals wrap the name the same way.

One edge case: per-character toLower and a case-insensitive compare may not agree for every Unicode character. That probably needs a look, since equal keys have to hash equally. A test should check that a name differing only in case finds, overrides and removes the same entry. This includes entries that come through base_. It should also check that removing an entry still shifts the later indices down.